The command-line flags we generate for an import's layout are built by hand, and each flag formats its value separately from the way the settings file writes the same value. The two can drift: a quote, escape, line ending, encoding, line count or null text could end up written one way in the settings and another way in the flags, and a default could be judged differently in each place. I want the flags to spell every layout value exactly as the settings do, to appear only when the value differs from a default layout, and to keep their current order.

Today layoutFlags writes the separator's flags and then walks the TextLayout fields one by one, each with its own default test and its own formatting. Quote and escape are written only when they are not null, with QString turning the character into text. Line end and encoding are written when they are not Lf or Auto, using lineEndName and encodingName. Skip and footer lines are written when not 0, header lines when not 1, and null text when it is set. Every default is a literal repeated here, and every format is a second copy of what the settings code presumably does. That duplication is what lets the two drift apart.

The settings layer already has layoutSettings(), whose entries carry a part, a flag name and a text function over a TextLayout. So I look up each part's setting and compare its text for options.layout against its text for a default-constructed TextLayout. A flag is written only when they differ, and the flag name comes from the setting. I keep an explicit order array rather than iterating layoutSettings() directly, because that list's order is probably arranged for the file and not for the command line. The lookup ends in Q_UNREACHABLE, which relies on every part in the order having a setting. Deriving the default from TextLayout itself assumes its member initialisers match the old literals, such as headerLines being 1; I still need to check that.

The --quoted fallback stays tied to the quote part: it is written only when the quote text equals the default and quotedFields is set. That branch now depends on the default quote's text rather than on isNull, so I need to confirm the two agree. --repair-names is still appended last. Tests should pin down that the default layout yields no layout flags, that each non-default value produces its flag with the settings' spelling in the fixed order, and that --quoted appears only when no quote character is given.